A client that connects and never reads can leave the kernel's send buffer for its socket growing large, so one silent client ties up far more memory than it should. The server should cap that per-connection buffer while slow but live readers keep working normally.

Today Session::start sets only no_delay on the accepted socket and leaves the send buffer size to the kernel. The session's own queue is already bounded by kMaxQueuedBlocks (256), which covers a slow reader; blocks piling up beyond that mean the client is not reading at all. Below that queue, though, the kernel can keep growing its own buffer, so the real per-client cost is larger than the queue limit implies.

I'll give the socket a fixed send_buffer_size of 16 KiB in start, right next to no_delay, and reuse the same error_code so that a failure is ignored just as it is for no_delay. Blocks are small, so 16 KiB should still hold hundreds of them, and a merely slow reader will probably rarely notice. The kernel may round or double the value I ask for, so a test should not assert an exact size. What matters is that a client that never reads hits the queue limit within a bounded amount of data.